On Windows, a command-line argument holding a lone surrogate is quietly turned into U+FFFD, so it can name some other file. Such an argument should be refused with zqcrypt's usual error message and exit status, not an abrupt termination.

Right now `main` calls `utf8Arguments`, picks `commandName` from the subcommands, and computes the const `command` from `quoteName(argv[1])`, all before the `try`. That was fine while the conversion could not fail. Now it will reject text that is not valid UTF-16 through `fail`, which probably throws. Thrown outside the `try`, that exception would reach `std::terminate` and the `exhausted` handler rather than the normal reporting path. So I am moving the conversion, the subcommand match and the quoting of `argv[1]` inside the `try`. `command` becomes a plain string that starts as "zqcrypt" and is set to the quoted `argv[1]` only after conversion succeeds, so whatever catches the error still has a sensible name to use.

If the bad argument is `argv[1]` itself, `command` and `commandName` both stay "zqcrypt", which is what I want. Setting up binary streams and ignoring SIGXFSZ can safely run before the conversion. A Windows test should pass an argument with a lone surrogate and check that the usual error message names it and that the exit status is a failure, not an abort. A second test should confirm that a valid subcommand still sets `commandName` and that ordinary runs behave as they did before.